The mapping from a refill problem's list-file kinds (missing, too large, NUL lines) to a list-file problem is written out twice: once when handing problems back to a sink and once when building problem text. The two copies can drift apart. There should be a single mapping used by both places.

Today HandBack uses TheirsOf(kListKinds, problem.kind) to build a ListFileProblem for sink.ReportListFileProblem. ProblemText does its own conversion for ListMissing, ListTooLarge and ListNulLines with a chained ternary over ListFileProblem::Kind before calling ListFileProblemText. In that ternary, anything that is not Missing or TooLarge falls through to NulLines. So if the list kinds ever grow, the text path would quietly mislabel the new kind while HandBack follows kListKinds. I'll add a helper, ListFileProblemOf, that returns an optional ListFileProblem built from kListKinds, path and lines, and declare it in the header next to the ProblemOf overloads.

HandBack then branches on that optional. ProblemText dereferences it inside the three list cases, because those kinds are expected to be in kListKinds. I still need to check that all three really are in the table, or the dereference breaks. Tests should check that each of the three kinds maps to the matching ListFileProblem kind with path and lines kept, that kinds outside the table such as ListUnreadable give nullopt, and that the text is unchanged.